zeltconsole is misleading in two cases. If nothing listens on the command port (the logger is down, or the port is wrong), the sentence vanishes and the user gets "no answer within … ms" with exit 1, as if the logger were only slow. A `start`, on the other hand, is answered "$PZELT,162,ON" only once the first RTCM datagram opens the file, so a correct start with no data yet also ends as a timeout failure. A refused sentence should fail clearly with exit 3. An unanswered start should report that the start was sent, naming the data port, and exit 0.

Today `run` binds the `StatusListener` first, then sends through `Udp::UdpSender` on a shared `io_context` and calls `io->run()` so that a failed send is reported. After that it loops on `StatusListener::next`, which polls only the status socket and reads one datagram per wakeup. The first wait uses the timeout and later waits use the quiet time. If nothing arrives at all, it prints "no answer within … ms" and returns `kTimedOut`. So every silence looks the same to the user, whether the logger is slow, not running, or simply waiting for data.

The refused case gets lost because the send goes out on a socket that is not connected. When nothing listens on the target port, the ICMP "port unreachable" that comes back is not tied to that socket, so the kernel drops it. If the socket is instead connected to the command endpoint, the kernel keeps the error as ECONNREFUSED on that socket. So I plan a small `CommandSocket` that resolves the host, opens a v4 UDP socket, connects it, and sends on it. This replaces `UdpSender`. Sending becomes synchronous, so a send failure is thrown right away and the `io->run()` step is no longer needed. The `io_context` then only has to outlive the two sockets, so it can be a plain local instead of a shared pointer.

To see the error while I wait for answers, I poll both descriptors together. The command socket is polled with no requested events, because POLLERR is always reported. When POLLERR shows up, reading SO_ERROR gives the error and also clears it. A non-zero value counts as a refusal: I print the destination, the `strerror` text and a hint about the command port, then return `kSocketError`. Because poll can now wake for the command socket alone, reading the status socket has to be split out of the wait. That read uses MSG_DONTWAIT so it can never block. If it finds nothing, the wait ends as "nothing". The whole choice between an answer, a refusal and nothing goes into one helper, which keeps the loop in `run` short.

The `start` case is about meaning, not sockets. The parser needs to mark a start as one that the first datagram answers, and to keep its data port on `ConsoleCommand`. After the loop, if there was still no answer and the command is such a start, I print that the start was sent to the destination, name the data port when it is not zero, quote the awaited "$PZELT,162,ON", and return `kAnswered`. The refusal check returns from inside the loop, so a start to a dead port still fails with exit 3 instead of falling through to this message.

With --no-wait there is no listener, so the function returns after the send, exactly as before. Refusals are only noticed while it waits. Answers still print one per line through `printable`, and the timeout and quiet periods keep their meaning. The help text needs updating too: the start description, exit status 0 for a start sent without an answer yet, and exit status 3 for a refused sentence.

A test should get a free port by creating a `Listener` and dropping it, and it should also keep a silent `Listener` open. A start sent to the silent port must exit 0 and print the "logging begins with the first datagram on data port 3011" text. A start sent to the closed port must exit 3, which shows the refusal wins over the start fallback. A stop sent to the closed port must also exit 3.